The sequencer only runs on its own internal clock. Users who play alongside other gear or JACK applications cannot make the song follow an incoming MIDI clock, or follow or lead JACK transport. They want choices for this under the Devices menu, remembered between sessions, so the song stays in time with the rest of their setup.

Right now the window's message map routes transport, report and clock-out commands, and SetupWindow builds the menus (input quantize, loops, clock out), loads the settings, adds the metronome menu and shows the clock outputs. Nothing lets the song take its timing from outside. The sync work itself lives in its own file behind a TSyncLink. Here I wire it in the same way clock out is wired. CM_SYNCJACK through CM_SYNCJACK + 2 cover Off, Follow and Master and go to CmdSyncJack. CM_SYNCCLOCK through CM_SYNCCLOCK + DEVICE_VALUES_MAX - 1 cover Internal plus one item per input and go to CmdSyncClock. PM_SYNC from the master goes to PMSync.

Order in SetupWindow matters. AddSyncMenu has to come before LoadSettings so the saved choice can be checked against the menu. ApplySync has to come after LoadSettings, and after ShowClockOutputs, because it opens whatever link the loaded settings name. A port or JACK server that is missing should be reported and left off rather than break startup. ApplySync must not reopen the link while the song plays. A test should pin down three things: the saved setting survives a restart, a missing input falls back cleanly, and the command ranges don't overlap the clock-out IDs that start at 12000.